Today each object's trace in the nightly index is one circle about its place at the night's middle. The circle has to cover the object's motion over half a day, so fast movers get wide circles and turn up in searches they have no part in. The aim is for a query to test the object's place near the query's own instant, with a much smaller radius. The old night-wide bound still decides which cells an object goes in. Tests should confirm that the exact place always stays inside both bounds and that most objects actually benefit.

At the moment Trazar gives back one radius. It adds the margin, the cheap place's motion over half a day, and the parallax, then multiplies by 1.25. Solapa then measures the haversine angle from the stored middle place to the query centre. For anything that moves, most of that radius is motion. I plan to store rates towards the east and the north as two int16 fields in units of kUnidadVelocidad. Solapa will take the days from the middle, move the place along the local east/north vectors, and compare the result with a smaller radius that keeps the margin and the parallax but adds, for motion, only how far the path strays from a straight line. The full night radius is kept as radio_noche because the cells still need it. An entry grows, so the magic number and the cache content key both have to be bumped. Elegir and BuscarConIndice pass in DiasDesdeMedio of the query instant.

In the test, the containment check moves over to radio_noche. The self-overlap check now passes DiasDesdeMedio(instante), and it has to hold at the edges of the night (0.01 and 23.99 h) and from both sites. I also want the test to show the moving radius really pays off. It should count the traces where radio is below radio_noche over all six instant/site combinations and expect the count to exceed three quarters of 6·con_traza. Objects that are too fast for 16 bits get zero rates, so their radius probably stays the night one, and they should be rare.